When a component writes past the NUL of a reply our fake host gave it, or reads a reply after handing it back with a mode-5 give-back, nothing happens at the faulty instruction today. The reply is an ordinary heap buffer, so the overrun quietly corrupts memory, or the stale read goes unnoticed, and any crash shows up later and far from the cause. We want such misuse to stop the component where it happens. The parent should then report it by name, with the command the reply answered and its length, instead of a bare crash.

Right now the ledger's `issue` allocates each reply with `new char[size+1]` and copies the text in with memcpy. `Entry::text` is a `unique_ptr<char[]>`. Settled replies stay allocated up to `keep` of them, so their addresses are not reused at once. The memory itself is ordinary, though, so touching it past its end or after give-back never faults. I want every reply placed through the process-wide `GuardedReplies` pool instead. The pool is told the command, so a crash handler can later describe the faulting address. `Entry::text` becomes a `unique_ptr` with a deleter that releases back to the pool, and the cstring include goes away.

The subtle part is timing. The host may legitimately read a reply right after giving it back, within the same event, so I cannot poison it inside `giveBack`. Instead `giveBack` marks the entry `sealPending` and queues the pointer in `m_unsealed`. A new `seal()` turns those into untouchable memory through `GuardedReplies::givenBack`, skipping any that are no longer live or no longer pending. `endOfEvent` calls `seal()` first. Callers elsewhere may call it earlier when they know the host is done. There is one edge case: `settle` can evict the oldest entry once more than `keep` are settled, and that entry may still be unsealed. It must be quarantined through `givenBack` before `m_live.erase`, so that a release never skips the pool's after-give-back state.

Beyond this header, the child needs a crash path. `noteFault` asks `GuardedReplies::describe` about the address, and `StepBoard` gains fault fields so the parent's crash completion can name the rule. Tests should pin three things. A write one byte past the NUL faults as past-end. A read after give-back faults only after `seal` or the end of the event, not before. A reply evicted past `keep` while unsealed is still treated as given back.